Merging a dense survey under one large triangle of the open project makes the overlap repair crawl, because splitting that triangle at every point it holds scales badly. The repair should stay fast at that size. The golden surface fingerprints in this test file should then match the repaired output again.

This file's `kGoldenCases` table pins each scenario: tiles reaching east, east and north, the large boundary with a two-part overlap, locked edges, and merged tiles. Each case has a count field (0, or 9 for merged tiles) and a 64-bit hash of the resulting surface. The slow part is elsewhere, in the overlap repair. When it splits a triangle at points one after another, each point has to find the earliest unsplit piece that holds it off its corners. I am replacing the scan over every piece with a descent through a tree of pieces and their children.

The split rule stays the same. The unsplit pieces, though, now come out in the order they were made, so the triangles probably come out in a different order or form, and every hash here shifts. I would rather re-record the hashes than contort the new structure to reproduce the old ordering, since the hash pins exact output. The count fields do not change. Before trusting the new values, the merge surface checks should still pass: nothing overlapping, nothing flat, no lost area, no points off the TIN. Then the five hashes can be refreshed from the new output.